When several consumers share one OAuth 2 grant of our client and the server's refresh ends the access token it replaces, every consumer that gets a 401 asks the client component for a refresh. Today the component treats a stale refresh token as the current one and sends a new refresh each time. Each of those refreshes ends the token the others just got, so the refreshes pile up into a storm. A refresh from a consumer that is behind the grant should send nothing and hand back the grant's current token, so that one refresh serves everyone.

Two related server behaviours are unpinned and should be covered by tests. The first is how the token endpoint handles a refresh's scope. The second is that it treats parameter names as case-sensitive.

Today the client component's Refresh takes whatever refresh token the caller read and swaps in the grant's current one. The old provider test describes exactly this: "gets the grant's current one used: the refresh succeeds and the grant lives on". That design keeps the provider from ever seeing a spent token. Against our own authorization server, though, every refresh also ends the access token it replaces. If sixteen consumers each hit a 401 with the old access token and each ask for a refresh, the component sends sixteen refreshes. Each one invalidates the token the previous consumer just received, and those consumers get 401 again.

The component side is changing so that a caller behind the grant gets the current token and nothing goes out. The consumer is behind either because its refresh token is no longer the grant's or, probably via the HTTP client's RefreshToken, because the access token it names has already been replaced. I would rather do that than keep sending and try to make the server tolerate it. The grant already knows it has moved on, and a stale request carries no new information.

In this server test file I want an end-to-end check against the real server, not a rotating fake. So I'm adding a test that registers a second app, drives a TvrxHTTPComponentClient_OAuth2 through a played sign-in and ExchangeCode, and attaches sixteen TvrxHTTPClient consumers to it. Each consumer fetches /resource once, so all of them hold the first access token. Then one explicit Refresh happens, which the log counts as exactly one AfterRefreshToken, and the old token is checked to be refused.

The threads then start together. Each first replays its in-flight request with the old token, then makes five Gets with 401 ignored. On any 401 the consumer calls RefreshToken with the client's current refresh token. The expectations are still one AfterRefreshToken in total, exactly one refusal per consumer, five passes each, and no consumer left holding the first token. Those must hold whatever order the threads run in. A guard returns from a thread once refusals exceed consumers times requests, so a regression fails the test instead of spinning.

The refresh scope test follows RFC 6749 sections 6 and 3.3 after a code grant of "read write":
- No scope sent, or an empty one, yields "read write".
- "write read" is answered as given.
- "read" narrows the scope, and a later "read write" succeeds again, because the grant keeps what was granted.
- "read write admin", "admin", a double space and "Read" all give invalid_scope.

Every successful refresh's access token must also reach the resource.

Finally, the table of refusals at the token endpoint gets two cases about letter case in parameter names. "GRANT_TYPE" names no grant type, so the answer is invalid_request and no hook fires. With a correct grant_type but "Code" and "Redirect_URI", the answer is invalid_request and the log shows "AfterAccessToken none ". The server may already behave this way. These cases pin it down so that lenient parameter matching never slips in.